The fake realtime service takes any key unless a test sets a specific secret for it, and then it only compares strings. So tests never show that the client sends a secret the backend actually issued and that is still valid. The fake should refuse anything else, as the real service does.

Today `PeerBehaviour` carries an optional `clientSecret`. `hasKnownKey` accepts every handshake when it is unset. When it is set, it accepts only an exact "Bearer <secret>" match. `VoicePeer` has its own copy of the field and pushes it into its text peer in `setBehaviour`. Most tests leave it unset or use a made-up value like "ek_fake". That means a client sending the wrong secret, or one that has expired, would pass. I want the fake to take only a secret the backend issued that has not expired, and to tell any other key so and close. For that it needs one shared source of issued secrets (peers/ClientSecrets.h) instead of a per-test string.

So I drop the field from both behaviour structs and delete the copying in `VoicePeer::setBehaviour`. `hasKnownKey` and the offer handler both ask the shared secrets whether they accept the Authorization header, and the header comments on `FakeRealtime` and `VoicePeer` say so. Every test that connects now needs a minted secret; the connector tests stop passing "ek_fake". The acceptance test should pin down the following. An issued secret is taken. These are refused with the service's key error:
- an expired secret
- one from another signing key
- an altered secret
- a truncated one
- a made-up key
- a secret without the Bearer scheme
- no header at all